A new photo from a file, the clipboard or a scanner can reach the document as a bare image, so nothing guarantees it went through the picture gate's checks. A document should take a new outside photo only in the gate-checked form, enforced when the program is compiled. This keeps unchecked pictures out of editing.

Today every road takes a plain QImage. LoadFile calls replacePicture with whatever imageFiles::read returns. PasteFromClipboard feeds pictureOnClipboard's QImage to setPicture. PhotoDocument::adopt also calls setPicture. Any caller could build a QImage from anywhere and hand it in. The retry in readMakingRoom even asks a stray QImageReader for the size, which is a reader outside the gate. I want a type that only the gate can make. That means an AdmittedPicture with no constructor or conversion from QImage, and a setNewPhoto(const AdmittedPicture&) taking it, which just replaces the picture with photo.picture(). setPicture stays for the program's own pictures. Checking with a runtime flag instead would not stop misuse at compile time.

pictureOnClipboard, imageFiles::read, readShowingProgress, readMakingRoom and adopt all have to carry AdmittedPicture. The size retry should use the gate's own probe, pictureGate::sizeOfFile, and check it with admitsSize. Tests should static_assert that AdmittedPicture cannot be built from or converted from a QImage, and that setNewPhoto cannot be called with one. They should also check that the size probe reports the size the content's own reader reports, and nothing for a mislabelled or cut-off file.